When a file manager copies a large file onto the mounted NAS drive and the NAS stops answering partway through, the copy's close fails. Whether the content is kept locally at that moment is unclear. It may only appear in the pending store some time later, or it may not be kept at all. What we want: by the time the failing close returns to the copier, the full content is already held in the store and shows up in the pending listing right away. Without that, a user whose copy was cut off can lose data.

The existing FileManagerMountTest cases cover how named processes such as thumbnailers are treated. None of them covers a file manager's write being cut off by the server in the middle of a stream. The guarantee I need to state is about ordering. A close that reports failure to the copier must not return until the whole buffered content has been accepted into the local pending store. If that work happens in the background after close returns, the user sees an error while the data is still in flight, and a crash at that point would lose it. Whether the close path already behaves this way still needs a look.

I want a test that is deterministic rather than one that depends on timing. I drive a copy from a process named like nautilus through dd. The input is the first half of a 6 MiB pattern, then a read from a fifo that blocks, then the second half. I wait with Soon until a file on the server's disk holds at least half the bytes, so I know the upload is really streaming. Then I pause the server and open and close the fifo. The copier finishes writing the rest and closes against a server that is not answering.

Right after Sh returns, in the same thread, I check KeptAs for /cutoff.bin with the full bytes. Doing the check there is what holds the ordering claim. The test then resumes the server and expects three things: a nonzero exit status, content kept at close, and exactly one pending entry. It relies on close failing while the server is paused. The mount's close path probably needs changing so that it persists the content synchronously before it reports the error.